The tweaks window has two options on its third page, "Use Notepad to Open Unknown Files" and a "Command Prompt Here" folder verb, and an option on its fourth page that puts Control Panel in the Start Menu. Nothing currently proves that applying these options makes the right registry or disk changes, or that clearing them undoes those changes. We want each option to write its settings on Apply, remove them when unticked, and show its saved state afterwards. End-to-end tests should confirm this so that regressions in these shell tweaks are caught.

The existing end-to-end tests drive the running program through its main window. They find controls by their form names through e2e::Control, click them, and read and write the registry with helpers like RegistryText and SetRegistryText. The owner-editor test just above is a good model. It launches to the main window, edits the values, applies them, and checks what landed in HKEY_LOCAL_MACHINE. There is no coverage for the checkboxes on the later tab pages, and those are the ones that touch shell verbs and the Start Menu. I want tests that pin down the exact effect of ticking and unticking them. Any gaps in the program's handling that the tests expose probably need fixing alongside them.

Those checkboxes live on other pages of PageControl1, so I need a way to bring a page forward before touching its controls. I'll add a small ShowPage helper. It clicks the tab by index and then waits until TCM_GETCURSEL reports that index, instead of sleeping for a fixed time. After that I assert IsWindowVisible on the box, so a wrong page index fails loudly. For the notepad box I also compare its caption with "Use Notepad to Open Unknown Files". That guards against CheckBox40 quietly pointing at a different option.

For the verbs, CheckBox40 and CheckBox41 both start unticked. I tick both and press Button5, which is probably Apply. Then I expect the following values. Unknown\shell\NotePad\Command holds "notepad.exe %1", and so does the HKLM Software\Classes mirror. The verb label is "&Notepad", the default verb under Unknown\shell is "Notepad", Directory\shell\DOS\Command holds the Command.com line, and the DOS label is "Command Prompt Here". The key names differ in case between the HKCR and HKLM paths. That is fine because registry lookups ignore case. After Apply both boxes should read ticked, which shows the page refreshes from the registry rather than only keeping the clicks.

Unticking and applying again should delete the NotePad and DOS keys. To check that, I need a KeyExists helper that opens the key for read access and closes it. Directory\shell itself must survive, because removing the verb must not remove the parent shared with other verbs. Clearing the boxes also returns the machine to the state the first assertions expect, so the test cleans up after itself.

The Control Panel option works on the file system. It uses a folder named "Control Panel.{21EC2020-3AEA-1069-A2DD-08002B30309D}" under the Windows directory's Start Menu. The test builds that path from GetWindowsDirectoryA and first removes any leftover folder with RemoveDirectoryA, so the starting state is known. Ticking CheckBox58 and applying should create a directory, which I check through GetFileAttributesA and FILE_ATTRIBUTE_DIRECTORY. Unticking and applying should make the path vanish, so GetFileAttributesA returns INVALID_FILE_ATTRIBUTES, and the box should read unticked.

Both tests end the way the others do. They click Button4 and expect the first process to exit with code 0 within kWait, so a crash or hang during Apply still shows up as a failure. One weakness is that the verb test asserts, rather than forces, the initial unticked state. If an earlier run aborted halfway, that ASSERT stops the test with a clear message instead of giving misleading results.